The clock abstraction lives in the toollink layer, so workflow code such as ClickGuard has to depend on toollink only to read the time. Clock and its companions should come from a shared base layer. Then workflows, session, platform and sim code can use it without reaching into the tool-link package.

ClickGuard includes "toollink/Clock.h" and keeps a const reference to toollink::Clock. It calls only clock_.Now() to decide whether the re-arm delay (kRearmDelay, 300 ms) has passed since the guard was set. Nothing it does is specific to tool links, so the dependency is accidental. The same holds for PendingTimer, Headless, the HID controllers and DeadlineRead. Clock and Dispatcher are general services, and they probably belong in a base namespace next to QueueDispatcher.

For this file the fix is only the include and the type name. I swap to "base/Clock.h" and base::Clock, and the behaviour of IsSet and Set stays the same. I'd rather move the type than add an alias in toollink, because an alias would keep the layering confusion alive. Every user across the tree has to switch at once. That includes the SteadyClock and TUnconnectedClock subclasses, the sim controller, and the tests that move from FakeClock to a base ManualClock. Existing ClickGuard tests with a manual clock should still show IsSet turning false once Now() reaches clearAt_ after the guard is armed.